Today the receiver has no way to take a self-update while it runs. The updater cannot ask the running server to apply an update. Nothing closes the session for the install or tells when it is safe to install. The updater's health and activate calls on the control socket also go unanswered. We want the server to accept an update only when it is idle and the run loop is listening. It should then hand the update to the run loop, drain, and report when it is quiescent. It should also answer the updater's control calls, so an installed copy on probation can be confirmed.

Right now the Server header exposes UpdateInProbation and nothing more about updates. SessionState already tracks updateBusy_ and probation, and it is gaining BeginUpdate, AcceptUpdate, UpdateQuiescent and ControlUpdate. Probation becomes a nonce string so that an activation can be matched against this run. The run loop and serve are starting to expect an update queue they can listen on, plus a quiescence check for performReceiverUpdate. So the server needs public UpdateQuiescent and UpdateRequested. It also needs private acceptApply, addUpdateRoutes and handleUpdateControl. The device control view is gaining UpdateHealth and UpdateActivate, both wired to handleUpdateControl.

I create the UpdateQueue lazily on the first UpdateRequested call rather than in the constructor. Whether it exists is then the signal that a run loop is listening. acceptApply can refuse when nothing will ever take the request. Otherwise an accepted apply could close the session with no one to install it. updateMu_ guards only the queue's creation, in a unique_ptr so its address stays stable for the loop's pointer. Tests should pin down several things. An apply is refused before the queue exists. An apply is refused with 409 "receiver_busy" when the session is busy, expired or holds a staged file. An accepted apply makes UpdateQuiescent true only after in-flight operations end. Activation with the wrong nonce gives Mismatch, and control calls are refused while closing.